The customer list window takes a bundle of raw parts: data access, format, transactions, a picking flag and an editor factory. From these it does its own deleting and reading. It should work through the same customer store that the editor windows use, so that deletion and listing live in one place.

Today FrmABMClientes keeps a CustomerListSession, which holds raw IDataAccess and IFormat pointers, an optional ITransactions, the picking flag and the makeEditors factory. Eliminar calls deleteCustomer with the broker and the transactions itself. pickSelected uses the session's format, and F12 prints through the broker. The new and modify editor windows are moving from EditorSession to a CustomerStore, so the list should take a CustomerStore as well. Deletion then becomes m_store.remove(cuit), and the format and broker come from m_store.context(). The picking flag and the editor factory are not store concerns, so they become plain parameters of setStore. MakeEditors becomes a named alias in the list header.

The header needs to include core/customerstore.h, since m_store is held by value. showCustomerList and readCustomerList change their signatures to match, and every caller that builds a CustomerListSession still needs a look. A test should pin down three things: Enter picks only when picking is true, Eliminar goes through the store's remove, and a null makeEditors still leaves m_editors empty.